When saving a language catalogue fails again and again, the user is told about it once for every run of failed saves. So a flaky disk can bring the same warning back repeatedly for saves the user never asked for. The user should be told at most once for the catalogue's whole life. The first failure of each run should still be reported.

Today `saveFailed` ignores repeats while `m_saveFailing` is set. When a save succeeds, that run ends, and the next failure both reports the error and calls `m_onSaveFailed` again. `setOnSaveFailed` also calls the new callback at once if the last save failed. So with several successes and failures in between, the user gets the callback once per run. The saves are background merges the user did not request, so one notice is enough. The log report per run is still useful and should stay.

I don't want to tie telling the user to `m_saveFailing`. That flag has to keep resetting so the per-run report still works. Instead I'll add a separate `m_saveFailureTold` that is never cleared, and put one helper in front of both call sites. The helper also returns early when there is no callback. That way, a failure before any callback is set is still told later by `setOnSaveFailed` if the last save is still failing. But setting a callback after the user has already been told does nothing. The header comment needs rewording to match.

Tests should cover these cases:
- fail, succeed, fail gives one callback but two reports;
- a failure with no callback, then setting one, gives one call;
- replacing the callback after the user was told gives no call.